Printing an array to a file inside a directory currently means building the path by hand, adding the directory's trailing slash and the optional number, and then calling the path-based printer. We want one call that takes a directory, a file name and an optional number, writes the array, and returns the path it used so callers stop duplicating this step.

Today PrintMasPath takes a ready-made path. It opens the file, writes the rows through PrintMasRows, and returns 0 if the file cannot be created, otherwise 1. Callers that write numbered output into a directory have to assemble that path themselves. MakeFileName in common/text/file_names.h already does this work: it appends the trailing '/' to the directory text and puts the number in front of the extension when it is >= 0. So the new wrapper only needs to call MakeFileName, store the result in the caller's path, and pass it to PrintMasPath. The directory and path are taken by non-const reference because MakeFileName probably mutates dir, and callers want the path back for later messages.

The header needs string_view and a default options argument. The tests should check four things: a number placed before ".txt", a negative number giving no suffix, a name with no extension, and a missing directory returning 0 while dir and path are still filled in.